Scanned pages turned into a PDF by this command-line tool are only pictures. Nobody can search the document, select words or copy text out of it. Users who archive scans want the option of a searchable PDF. The text on each picture should be recognised in languages the user names as Tesseract codes (for example eng or eng+chi_sim) and laid invisibly over the picture, so the page looks unchanged. Bad or missing language choices should be reported as usage errors before any work starts.

Run in the command-line front end collects options with add_option and copies them into TConvertOptions (Jobs, KeepJpeg, Title and so on). Usage problems are reported either by throwing TUsageError or by printing to std::cerr and returning exUsage. Nothing about text recognition exists here yet. The conversion side is getting a TConvertOptions::OcrLanguages string, empty meaning none, and page preparation will recognise text at full resolution and pass it to the PDF builder's invisible text layer. So my part is the user-facing switch: a --ocr option taking LANGS and filling o.OcrLanguages.

I want language trouble caught up front rather than on the first picture inside a worker thread, so I include ocr.h and call OcrLanguagesProblem(ocr) during option validation. If it returns a non-empty message, I print it with the kProgram prefix and return exUsage. That message text comes from the helper, so I don't wrap it in a TUsageError of my own. An empty value given explicitly (--ocr "") gets its own TUsageError naming examples. I test ocrOpt->count() instead of ocr.empty() so that case is not silently treated as "no OCR".

A test should pin down several things. Omitting --ocr leaves OcrLanguages empty. --ocr with an empty string is a usage error. An unknown language code exits with exUsage and prints the helper's message. A valid code such as eng reaches the options unchanged, including a joined one like eng+chi_sim. The help text should show the LANGS type name.